Each handset converter currently has its profile keys declared separately, in a table in the key-fit code that is built by hand and kept apart from the converter itself. These lists drift and have to be maintained twice. The goal is for each PHS and cellular converter to carry its own list of profile keys. Key fitting should then read the keys from the converter, and no parallel list should be needed.

Right now the PHS converters are aggregates built positionally from a program name, a convert function and kPhsKeyTable, and kPhskeysD adds an out-of-range description as a trailing field. The key-fit code pairs each converter with a profile-key vector it builds itself from helpers such as moveKey, noteLimit, tempoScale, tempoSteps and middleText. Since frame::Converter is gaining a keys member, each converter has to supply its own list. I'm giving every PHS converter its namespace's kKeys. Those lists probably mirror what key-fit built before, such as noteLimit plus tempoScale for phskeys_d, but I still need to check each one entry by entry.

With another member in the struct, positional initialization is fragile. The optional trailing description on D could land in the wrong slot. So I'm switching to designated initializers and naming D's field divisionByZeroDescription. That matches what convertJob's test expects: a step that fails with kDivisionByZero gets the converter's own text. The cellular file gets the same treatment, and the handset table loses its key vectors. The tempo-step counts also drop out of the handset table, so I need to confirm that they now come from the converter's key list. A test should pin down that each converter's keys match the old per-handset lists exactly.